Today the interpreter's error messages for REN and DEL say too little. A missing source prints only "cannot find" with no hint of which folder or drive is absent. Other lookup failures, rename and delete failures and exec failures give no reason. A wrong word count and a clash with another file's alias are not explained either. Users need to be told what went wrong so they can fix their scripts.

At present `ren` prints "REN: cannot find " plus the source whenever `lstat` fails or the native path is empty. That treats a permission error the same way as a missing file, and it never says that a whole folder such as D:\NOPE is missing. I'm adding declarations in the interpreter header next to `fail` and `scriptReadFailure` that follow the same errno-to-text pattern. `lookupFailure` gives "cannot find" only for ENOENT and ENOTDIR, and "cannot reach PATH: why" for any other errno. `missingPart` walks up through `parentOf` to name the first missing folder or drive, and returns nothing when only the last part is missing. `changeFailure` and `execFailure` cover errors from rename or delete and from exec. An empty native path counts as ENOENT.

Separately, `ren` should report the word count, and `taken` should name the real file when the new name reaches it through a different case or an alias. Tests should pin down the exact "there is no folder D:\NOPE" text, the found-N messages, and the "(as the name of …)" clause.